The sign-in driver test fixture sets up the fake bookstore by hand. It starts the store once per suite and frees it at the end. Before each test it exports the CA bundle variable, writes the profile section, sets the session control and sets the bookstore token. After each test it clears the variable. Other driver tests probably need the same setup, and copying it invites drift. The fixture should get the same bookstore environment from shared suite-level support, keeping only its own session list.

Right now SignInDriver derives straight from CqDriverTest and owns a static CqFakeBookstore pointer. SetUpTestSuite starts the store if it is not already running, and TearDownTestSuite deletes it. SetUp asserts the store exists, sets TAMSO_CA_BUNDLE to the store's CA cert and writes the store's profile section to the app profile path. It then sends the control JSON with a single "SESSION-PLAYED" session and sets the "bookstore" token to the store URL. TearDown unsets the environment variable. None of this is specific to sign-in except the control payload. I want it in a reusable templated base, CqBookstoreSuite, that wraps whatever driver base a fixture already uses. The fixture then inherits from CqBookstoreSuite<CqDriverTest> and only supplies its JSON through a helper, fnUseBookstore.

A template over the base, rather than a second sibling base class, keeps CqDriverTest's members like fnSetToken and fnWriteTestFile reachable from the shared code. A template base also gives each instantiation its own static store, which probably matches the current one-store-per-suite lifetime. The helper can fail with ASSERT_NE, and a fatal failure inside it only returns from the helper, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The base has to keep unsetting TAMSO_CA_BUNDLE in its own TearDown. The include moves from FakeBookstore.h to BookstoreSuite.h. The existing golden-transcript tests should pass unchanged, and that pins down that the environment is the same.